The two queries that load infractions, one for a client's infractions and one for the infractions of a given import, each spell out the same long SELECT: the formatted date and time, the view's columns and the import log id. Only their WHERE clause differs. Any change to the columns the infraction view reads has to be made twice, and if the copies drift apart the two screens break in different ways. The column list should be written once and shared by both queries. The SQL they produce and their parameters must stay the same.

Today infraccionesCliente and infraccionesImportacion each build a function-local static QString. It starts with "SELECT id,NumeroCliente,", then the fecha() wrapping of FechaInfraccion, a comma, and the hora() wrapping of HoraInfraccion. Next come the same literal list from NiveldB through contadorinf, then IdImportacion, then "FROM Infracciones ". After that one filters on NumeroCliente = ? and the other on IdImportacion = ?, and both end with ORDER BY id. The two copies are identical up to the WHERE, so a column added to the view in one query could easily be missed in the other.

I plan to move the shared prefix into a file-static helper that returns the SELECT ... FROM Infracciones text with its trailing space. Each query then appends its own WHERE and ORDER BY. I keep the function-local statics, so the helper runs once per query on first use, and the cost and thread-safe init are the same as before. I choose a function over a namespace-scope static QString because the prefix depends on fecha() and hora(). A namespace-scope initializer would run at an order that can't be relied on, and the local statics avoid that. The trailing space after "Infracciones" must survive, or the WHERE will run into the table name. A comment on the helper will note that it feeds the view's 18 columns plus the import id, so anyone extending it knows both consumers read it by position.

Nothing else should change: the bound values and Consulta's shape stay as they are. A test should compare both queries' SQL strings, character for character, against the current text and check their parameter lists.